The keyboard focus ring is placed wrongly on some controls, most noticeably the file list. It should outline the part of the focused control that is actually on screen, clipped by the scroll areas and panes around it. It must not leave out the list's own viewport or miss edges, because keyboard users rely on seeing where focus is.

FocusRing::place() currently takes target_->visibleRegion().boundingRect(), maps its top-left onto the parent host, grows it by kWidth on every side and clips it to host->rect(). The trouble is that visibleRegion() on a list-type control leaves out the area covered by its own viewport child. The bounding box then shrinks to the frame or scroll-bar strips, or comes back empty, and the ring lands wrong or hides. What I actually want is the control's rectangle cut down by each ancestor that clips it. So I start from the target's rect mapped into the host. Then I walk parentWidget() up to the host, intersecting with each holder's rect mapped into the host. The outcome is already in host coordinates, so the separate mapping step goes away.

An empty intersection still hides the ring. That covers a control scrolled entirely out of its scroll area. The final step stays the same: grow by kWidth, clip to host->rect(), then show and raise. Siblings overlapping the control are ignored, which suits a simple frame. A test should focus the file tree inside its scroll area and a splitter. It should check that the ring's geometry encloses the viewport's area within the host, and that the ring hides once the control is scrolled away.